The remote-control bus learns that the radio changed by polling: it rebuilds the whole radio state four times a second, even when nothing happens. That reads and parses the profile file over and over, and the controller carries a file-stamp cache just to make this bearable. Changes made through the window, its keys, a scheduled start or the script interface should reach MPRIS and script watchers at once, because the radio says so, and not because something happened to look. When the radio is idle, the bus should do no periodic work at all.

Right now CControlBus runs m_clock every 250 ms. Each tick calls m_controller.Tick() and Refresh(), and Refresh() builds a new SRadioState and compares it with the last one. The only other trigger is a mixer MM_MIXM_CONTROL_CHANGE that comes through m_mixerNotices. To keep the ticks cheap, CRadioController::PresetView caches the preset lookup and keys that cache on band, frequency, the profile's last write time and its size. So the design is polling plus a cache to hide the cost of polling.

Instead I want the bus to listen to the core. I rename the message target to m_notices, register it with m_target.Core().AddListener, and remove it again in the destructor before closing it. The handler then refreshes on MM_MIXM_CONTROL_CHANGE and also on WM_RADIO_CHANGED. With no polling left, the state is only built when something changed, so the preset cache can go. PresetView becomes const and returns by value, and the filesystem stamp fields and includes go with it. Tick() is still needed, because it ends a recording of a given length. So the clock stays, renamed m_lengthClock and set to 500 ms to match the window's recording clock. It runs only while m_controller.HasTimedRecording() is true. Refresh() starts or stops it whenever that answer differs from isActive(). Refresh follows every notice, so starting a timed recording starts the clock, and the Refresh after Tick ends the recording and stops it.

One thing to check: everything that changes the radio (window keys, preset edits, scheduled starts, the script Tune call) must actually raise the core's notice, or it will go unannounced. The test should pin down both halves. After a direct profile write there must be no PropertiesChanged until WM_PRESETS_CHANGED is posted. A script Tune and a scheduled task start must each produce Metadata, and the scheduled start must land on 8250.